Pressing Stop during an NTFS deep scan (scanMode 3) should not throw away the records already found. Today a stopped deep scan probably ends with an empty or incomplete entry list. A user who stops a long scan on a big volume should still get every file found up to that point, placed in the folder tree as a full scan would place it.

The deep scan walks the volume in chunks and reports each chunk through setProgressPos, while parser.stopRequested is the flag the Stop button sets. My guess is that when the loop sees the flag it returns early and skips the pass that turns collected records into entryList. That pass is also where unnamed orphans get the ORPHAN_ENTRY folder, so a stopped scan loses everything. A better fix is to leave the scan loop on Stop and then always run the normal finishing pass over what was collected. That beats building a separate partial-result path, because named records then hang under folders exactly as they would after a full scan. I still need to check where in the ntfs scan code the early return happens and make sure a Stop inside a chunk does not leave a half-parsed record behind.

For the test I want a reporter based on NullReporter that sets the stop flag once the reported position reaches chunk 1. That makes the stop point fixed instead of depending on timing. I would build a 32 MiB image with one record named tiny.txt at 1 MiB and one named Names at 21 MiB. The test should check that entryList holds tiny.txt and ORPHAN_ENTRY in that order. It should also check that Names is missing, which shows the scan really stopped early and did not just finish.